The shared decoded surfaces held by the dataset singleton are mutable. Any consumer could change pixel data that every other benchmark or test reads. The dataset's surfaces should be read-only to everyone who uses them. The SDL-based consumer must still be able to wrap them.

Right now `DataSet` keeps `surfaces` as a vector of `std::shared_ptr<QxSurface>`. Anyone who calls `DataSet::Get()` can therefore write into the pixels of a surface that is meant to be fixed reference input. I want the element type to be `std::shared_ptr<const QxSurface>` so the compiler refuses such writes. Every consumer that only reads should then compile unchanged. Code elsewhere that fills `surfaces` or takes a non-const pointer from it probably needs a look and may need its types adjusted.

The one place I know needs work is `SdlDataSet`. It passes `s->pixels` to `SdlPictures::Wrap`, which takes a non-const `std::vector<uint16_t>&`. Changing Wrap's signature would spread into the SDL wrapper API, and SDL's own surface struct is non-const anyway. SDL only reads these as blit sources, so I `const_cast` the pixels at that single call and leave a comment saying why. A test should check that the SDL pictures still match the dataset surfaces byte for byte after use.